The tape browser's "edit tape contents" button is checkable, but its picture looks the same whether edit mode is on or off. Only the button's pressed state shows the mode. The button should show a distinct picture while the tape is being edited, so the mode is obvious at a glance.

Right now SBtnEditTape is built with the plain CommandIcon for Command::EditTape, a cassette with a pencil, and then made checkable. Checking it changes only the frame. The icon helpers offer ToggleIcon, but that greys the same picture when off. Here "off" is the normal, usable state, so it shouldn't look faded. What I need is an icon that holds one picture for Off and another for On. So I'll add a new command picture, EditingTape: the same cassette and pencil drawn over a lit, rounded yellow page. I'll also add a TwoStateIcon(off, on) helper that fills a QIcon with CommandPicture pixmaps at 16 and 32 for QIcon::Off and QIcon::On. Qt then swaps the picture itself when the checked state changes, so no slot has to set the icon by hand.

The enum entry goes before Count, and DrawCommand needs a case for it. A test should load a tape and read the icon pixmap for the button's current checked state. It should then check three things: after SBtnEditTapeClick with EditMode() true, the picture is non-null and differs from the normal one; after a second click, with EditMode() false, it matches the original again.